Choosing Delete on the log tree while a download is running brings up the password window and then the confirmation question, and the download sits waiting behind them. Instead, a deletion asked during a download should be declined with a notice that needs no answer and removes nothing. Once the download ends, deletion should work as before.

Today mnuDelete_Click checks only for a host, takes the key once, and goes straight to frmPassword::Ask and then the yes/no question. Both are modal and wait for the user. A running download writes to the store and needs nothing from the user, yet it ends up held under those windows, and a deletion in the middle of it would be working on the store the download is writing to. So I check SequenceRunning() right after the host check, before the key or the password. If a sequence is running, I Notify with an Information notice and return. I'm not adding an Ask with an OK, since that would block the same way. That takes two new message ids, DeleteTitle and DeleteAfterDownload, and the message table probably needs entries for them.

The test sets host.sequenceRunning. It should confirm there is no dialog run, no box and exactly one notice with the expected title and text, and that the Log_Head rows stay. Then, with the flag cleared, it answers the password and Yes and checks that the rows go.